The analysis windows, the chart toolbar and other feature modules include and name the top-level application layer just to reach the shared context, the file-dialog service, the error guard and the window-look helpers. So low-level pieces such as the charts module depend on the layer that starts the program, and that layer in turn pulls the features in. I want these shared window services moved out into their own small layer that features can depend on without reaching the program's start-up code. Behaviour must not change: dialogs, error handling and the test dialog scripting must work as before.

Today the analysis windows header includes the context and dialog-service headers from the app directory, and every window class there, TForm1, TForm3, TForm4, TForm5 and TForm6, takes an app::AppContext& and keeps one as context_. The file-dialog members (OpenDialog1, SaveDialog1, cutsavedialog) are app::FileDialogState, and openAnalysisWindow has the same dependency. The matching source file also uses app::silverBackground, app::centreOnScreen, app::onEvent, app::guard and app::kTextFilesFilter. The chart toolbar does the same for its Save action. So almost every UI module names the app namespace, while app also holds startUp and Program, which build the whole program out of those modules.

That is the root of the problem. The shared services are leaves: they hold state, show dialogs, catch errors and style windows. They sit in the same namespace and directory as the program's assembly code, so the charts module, which should be among the lowest UI pieces, appears to depend on the top. I want a separate layer for the leaf services and app kept for start-up only. I'll call the new layer shell, and put AppContext, DialogService with FileDialogState, ErrorHandler and WindowLook there, under a shell directory and the zendral::shell namespace.

I could keep the headers where they are and only add namespace aliases, or add forwarding headers in app. Both would keep the old include paths alive and hide the dependency rather than remove it. A clean rename is mechanical, easy to check with the compiler, and leaves no second name to drift. Because nothing in the API changes, only its place, each use is just a respelling of app:: as shell:: and of "app/" as "shell/" in includes. I keep the include blocks sorted, so the shell headers move down below charts, core and confocal. In the toolbar I reindent the lambda continuation lines to line up under the longer prefix.

Start-up stays in app. The test fixture that builds the program therefore mixes the two: it still calls zendral::app::startUp and holds a zendral::app::Program, but its context becomes a zendral::shell::AppContext. That is the intended split, not an oversight. The ScriptedDialogs test helper derives from DialogService and overrides execOpen, execSave and execOpenFiles with FileDialogState parameters. Its base and parameter types must name zendral::shell too, or its override specifiers stop matching. The other headers that include AppContext, such as the one with the chart and surface windows, need the same include change. The build files probably list the moved sources by path and need updating, and any remaining app:: use of these names elsewhere needs a search.

The edge cases are all about the compiler, not runtime. A missed override would fail to compile because of the override keyword, which is good. A forgotten using-declaration, such as the local "using app::onEvent" in the TForm1 constructor, would break unqualified calls. Static state in DialogService, namely instance() and setInstance, moves with the class, so a test that installs ScriptedDialogs still sees its answers taken by the windows, as long as both sides name the same shell type.

For tests, no new behaviour needs pinning. What matters is that the existing suite still builds and passes unchanged in logic. In particular, a scripted open-file answer must still reach TForm1::Openfile1Click through shell::DialogService::instance(), and a failing chart save must still surface through the guard as before. A cheap extra check is a grep or include rule showing that nothing outside start-up includes the app directory any more.